A name typed or pasted at the name prompt goes into the log exactly as typed. If it holds line breaks or other control characters, it can start a fresh log line that looks like a real record, such as a fake "Application Shutdown". Names should stay on one line while keeping letters, accents, symbols and blanks as they are.

Also, the test-start and shutdown records should never pair one day's date with another day's time around midnight.

Right now StartTest stores whatever m_platform.dialogs.input returns in m_userName. It then writes it into the Records::testStart line and uses it in the window title and as the next prompt's default. A pasted "Robin)\r\nApplication Shutdown: ..." therefore leaves a line in the log that reads like a genuine record. I want to clean the name once, right where it comes in, so the log, the title and the next prompt's default all use the same cleaned text. Cleaning only at the point of writing the log would let the title and default disagree with it. The Records namespace already builds these record strings, so the cleaning belongs there as userName. Each run of Unicode control characters (category Cc, which covers CR, LF, tab, bell and NEL) or line/paragraph separators (Zl, Zp) becomes a single blank. Everything else stays byte-for-byte, leading and trailing blanks included. An empty name stays empty, and a trailing "\r\n" becomes one trailing blank.

Separately, testStart and shutdown are built from dateText() and timeText() passed as arguments in one call. To make the date always read before the time, I read them into locals in that order. A test should check the forged line no longer starts a log line. The clock double should record read order so a test can pin "date" then "time" at start and at close.